When the progress dialog first appears at the start of a session, it is slow to show its texts. Once it is up, a file's name and its place in the run can show in separate refreshes rather than together. The dialog should show without that first delay, and each refresh should show the name and position of the same moment.

Today RequestRefresh refreshes at once when no refresh has happened yet or when RefreshInterval has passed since the last one. So the first of two updates that arrive in the same moment, such as the file name and its place in the run, is painted before the second lands. I want every request to go through refreshTimer: zero wait when sinceRefresh is invalid, otherwise the rest of the interval, clamped at zero. The timer then fires only after the current events are handled. showEvent still calls Refresh directly, but it should invalidate sinceRefresh afterwards so the first file of the session shows without waiting out the interval.

The slow first showing probably comes from text shaping and glyph drawing on first paint. I plan to add a public PaintAhead that renders the hidden dialog into an offscreen QImage at devicePixelRatioF. That is cheaper than showing and hiding it, which would flash the dialog. The session needs to call it while the server works on the first listing. That call site still needs a look.

A test should check that two updates made in one moment produce a single refresh showing both. It should also check that the first update after the dialog shows is not delayed by RefreshInterval.